When a skinned application is terminating and its application window is hidden, the main form should get the configured form-hide fade exactly once, even though no message loop is running any more. If the hide effect's time is zero, nothing should be drawn. If it has a time, the fade should run to completion right there, without waiting on timer messages that will never arrive. Hiding the application window again must not replay the fade. This matters because otherwise exiting either skips the effect, hangs, or flickers the form repeatedly.

The skin manager watches the application window and reacts to WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW by playing the FormHide animation on the main form. Normally that animation is stepped by a timer through the message loop. Once the application is terminated, ProcessMessages has already run and there is no loop left, so a timer-driven fade would probably never advance. It might also leave the hide timer holding the form. I still need to check how the manager currently behaves here, and whether it guards against running twice.

What I want is this. With hide.Mode set to atFading and Time set to 0, the hide does nothing visible. With a positive time and the app terminated, the animation runs synchronously to completion. The hide timer is then released, so either it is null or its AnimForm is null. A second hide of the application window must be a no-op. That means the manager has to remember that the main form's exit fade has already happened, rather than re-checking visibility alone. I prefer running the steps inline over posting anything, because nothing will pump the posts. I also prefer it over skipping the fade, because users who configured a time expect to see it.

The test needs a fresh application that it owns and can terminate. That application is created before the manager so the manager hooks it. The test makes a skinned main form, shows it without activation, pumps messages, then calls Terminate and ProcessMessages. It sends WM_WINDOWPOSCHANGED with a hide WINDOWPOS directly, standing in for the VCL hiding the app window.

A layered-window recorder captures update alphas on windows other than the form itself, which means the cover window. With Time 48 the expected sequence is 255, 255, 191, 128, 64, 0, 0. That covers the cover's first picture, the timer's initial frame, four falling steps and a final round. After that I clear the recorded alphas and hide again, and expect nothing. TearDown deletes the form before resetting the recorder and shutting the skin library down.